The composite impulse can end up containing non-finite values. This happens when two files, each finite on its own, combine into a product beyond the float range, and the audio then turns into not-a-number. Such a build should be refused, with the previous response staying in use. The header's contract should say so.

The header comment on BuildCompositeImpulse lists when the function returns false and leaves `impulse` untouched. Today there are two cases: a hostRate that is not finite and positive, and a buffer of the composition's own that cannot be sized. The build can also produce float taps that overflow, for example two sections at 1e30 each whose merged response exceeds the float range. Nothing rejects that today, so infinities or NaN reach the impulse. The fix is a finiteness check on the narrowed taps after Compose returns, which fails the whole build just like the existing failures. Clamping or silently dropping a section would be wrong here, because every file is individually valid. It is only the product that is unusable, so keeping the previous response is the honest outcome.

The comment needs a third failure reason, worded as overflow from files of absurd level. A test should feed two finite 1e30 files and check three things: the build returns false, the impulse matches its snapshot from before the call, and both sources were still destroyed.